When a serial port's device node can be opened only by its owner, the survey gives no way to say who that owner is. It can already name the owning group and say when the user is not in it. But a node whose mode lets neither the group nor others both read and write cannot be fixed by joining a group. The survey needs to learn the owning user and the mode, so it can tell the user which account alone may open the port.

The platform facts (`port_facts`) already give `owning_group`, which stats the node and names its group, and return an empty string when the node is missing. I am adding `owner_alone_of` next to it, backed by `owner_alone_at`. That function stats the path and returns nothing in three cases: the stat fails, the group has both read and write, or others have both read and write. In those cases a group or the world can open the node, so naming an owner would mislead. Otherwise it returns the user and the permission bits, masked to 07777. It looks up the name with `getpwuid_r` and a generous buffer, the same approach as the group lookup. If the uid has no entry, it falls back to the numeric uid, so something is always named.

The test in this file should fix the boundary exactly. On a pseudo-terminal, whose mode chmod can set, modes 0600, 0640, 0604 and 0000 must report the effective user's name and that exact mode. A group or others with read alone still counts as "alone". Modes 0660, 0666 and 0606 must report nothing, and so must a missing file. I need `<pwd.h>` here for `getpwuid`. I also print the failing mode in octal so a failure is readable. Probably the survey's output wording also has to use this, but that needs a separate look.